The SIT database manager window is missing several things a careful user needs. Edits are easy to lose: switching to another pair after changing its coefficient or reference throws the change away without asking. A bad save cannot be taken back. The open file cannot be checked for problems. There is no About entry. Closing the window does not ask about unsaved work. A typed coefficient that is not a number, or a typed name the lists do not offer, gets no clear refusal. The window should guard unsaved edits and allow undoing the last save. It should offer a check of the file and an About entry, show the file name in the title, and refuse bad input by name.

Right now the window has a single menu entry, mnuOpen. Besides that it has the pair pickers and the change fields, and the buttons for new, add, save, delete, quit and "Save to new database". Saving goes through saveShown(eta, reference), which writes the shown coefficient and reference for the shown pair straight into the file. Nothing records which pair the change fields belong to. Nothing notices when they have been edited, so picking another name in cboCat or cboAn just replaces what was typed. The file rewrite calls files_.rewrite directly, so once it is done there is nothing to go back to.

The core need is to track edits against a known pair. I'll keep shownCat_ and shownAn_ as the pair the fields show, plus an EditTracker. Then keepEdits(what) can ask Save, Discard or Cancel before anything that would replace the fields. "Save" must write to the pair that was shown, not to whatever the combos now say. So saving becomes saveChange(species1, species2) and replaces saveShown. It returns false after a refusal, so keepEdits can stop. shownSaved() marks the fields as matching the file, and updateTitle() puts the file name in front of the caption. The tests then expect "sit_eta.txt - SIT Database manager - Quenvar".

For undo I'd rather not add a second rewrite path. The Rewrite helper in the SIT code can take an optional qv::SaveUndo* and call undo_->rewrite instead of files_.rewrite. The window owns a SaveUndo built over files_, and mnuUndo_Click restores the last save. updateUndo() enables the menu entry only when there is something to undo. The check gets its own window, frmCheck_, listed in windows(). A finding's onPick shows its pair through showPair, after keepEdits with "showing another pair". A finding about the whole file has empty names and is skipped. showPair has to act as picking the two names would. So I split the cboCat and cboAn click work into listSpecies2() and showSpecies2(), which skip the question, and the click handlers ask first and then call them.

Input checks get their own helpers. typedCoefficient() refuses text that is not wholly a number, naming "Eta(1,2)". It also refuses a finite value beyond the float range and treats an empty text as blank. offeredName() refuses a typed new-pair name the lists do not offer, and says which names are closest. Form_UserClose asks keepEdits before the window closes. mnuAbout shows the version. The menus are grouped under mnuFile and mnuHelp with access letters, and a status line, lblStatus, is added last in Controls. buildControls has to follow that order, since Controls lists the controls in the order they are made.

Edge cases: cancelling the question must leave the combos and fields untouched. A refused save during keepEdits must also stop the action. Undo after "Save to new database" probably should not reach into a different file; I need to look at how SaveUndo scopes that. After an add, the new pair should be the one shown, and the new-pair boxes should open empty instead of preselecting the first offered name.

Tests should pin down the title with the file name, and the exact not-a-number message in an OK box with the error icon. They should also cover the new-pair lists now including Ca+2, Na+, Cl- and SO4-2 from the extended thermo data, both boxes opening empty, and an added pair being shown with its coefficient and reference. They should also cover the question on switching pairs with unsaved edits, for each of Save, Discard and Cancel, and that undo restores the file's previous content.